The tests that need another process to take something and keep it carry their own fork-and-pipe plumbing. Today only the lock holder has it. The child reports "held" or an errno and waits until released, and that code is tied to flock. A new test needs a process that starts its own session and takes a terminal as its controlling terminal. It has to report how that went and hold the terminal until released. That test should not copy the plumbing. The lock holder should keep working exactly as now: same states, same release, same cleanup.

Right now the LockHolder constructor opens two pipes and forks. The child optionally becomes nobody, opens the path and takes flock. It writes either "held" or the errno to the parent, then blocks reading the release pipe, retrying on EINTR, and calls _exit. The parent reads the state until end of file, also retrying on EINTR, and keeps the write end of the release pipe. release() closes that end and waits for the child with waitpid. The destructor calls release(), and copying is deleted. Only the few lines in the middle are about locking. The rest is generic: run something in another process, learn its outcome before the constructor returns, keep the process alive until told to let go.

The session-terminal test needs exactly that generic part. Its child calls setsid, opens the pty slave, and checks TIOCGSID. It may also need a second step that runs in the child before release and reports back, such as what was typed and waits to be read. So I am moving the plumbing into a shared HeldChild that both test files include. It takes a function returning the state as bytes, and optionally a second one. It exposes state() and release(), and releases when it is destroyed. LockHolder then shrinks to a member initialised with a lambda plus two forwarding methods. Its own destructor and deleted copy operations go away, so HeldChild has to be non-copyable and has to release and reap the child in its destructor.

The lambda captures the encoded path, asNobody and groups by value, so nothing dangles however HeldChild stores or calls it. The lock logic stays the same: fd is -1 when becomeNobody fails, and the returned errno is whatever stopped the open, the flock or becomeNobody. Behaviour also has to match when the pipes cannot be made. The old code then returned with an empty state and no child, and probably nothing should hang in that case now either. The sign of a broken child stays an empty or unexpected state rather than a crash of the test runner.

For testing, the existing lock tests must pass unchanged, for both this user and nobody with groups. That pins down that state() is ready before construction finishes and that release() actually frees the lock. The new session-terminal test then exercises the second callback and the release-on-destruction path through std::optional.